The division dialog tests have grown heavy. They restate widget defaults and enabled states, assert the same caption in several places, and keep a cancel-closes test and an OK-with-bad-input click that other tests probably already exercise. When the dialog's layout changes, many of these assertions break without any real behaviour having changed, and reading the suite no longer shows what matters. The tests should keep pinning the behaviour users depend on: the total and half-to-even average on opening, zero for an empty or missing table, live captions, settings parsing and refusal. The incidental detail should go.

Today the division dialog tests spend much of their length on details that are not behaviour. OpensInBalancedModeWithTheDefaults checks that jhopt starts checked, that Text5 reads "2" and is enabled, that Text1 through Text4 read "1" and are disabled, that Label9 is disabled, and that both check boxes start unchecked. After all that, it checks the two captions that actually matter. A separate test, AverageRoundsHalfToEvenAndEmptyTableShowsZero, then builds a table of {pupils, total, average} cases for 47 and 0 pupils and also covers the missing-table case. The std::round-style reasoning behind it is probably what once pulled in <cmath>, which nothing here uses anymore.

I want one opening test that states the rule in a comment: the total counts pupils with a source school, the average rounds half to even, and an empty or missing table shows 0. 45 pupils over the default 2 classes gives 22.5, which must show as 22. 47 gives 23.5, which must show as 24. Those two values are what pin "half to even" rather than plain rounding up or down. A 0-pupil table must show 0 and not divide badly. I keep the 47 and 0 cases as a plain loop over the pupil counts and compare Label8 against a ternary. That is shorter than the struct table. The total for these extra tables adds little once the 45 case asserts "总人数：45", so I check only the average there. The missing-table branch stays as it is. The default radio and box states can be dropped from this test. CaptionsFollowTheTypedCounts switches to fcopt and reads "新分班数：4" from the default layer boxes, which already depends on those defaults.

In CaptionsFollowTheTypedCounts, the empty-string case and the "abc" case assert the same thing: the last average stays at 41. Keeping "abc" and "5班" is enough to show that non-numeric input leaves the caption alone. The enabled-state checks after switching to fcopt (Text5 disabled, Text1 enabled) are layout. The test goes on to type into the layer boxes and read Label9 and Label8, and that is the observable effect.

In SettingsAreReadAsTyped, the "3班" case already asserts that settings().status() carries "新分班级数必须是不小于1的整数。". Clicking Command1 and then checking the message list, visibility and the untouched classes repeats the refusal path. RefusalKeepsTheDialogAndTheSettings probably covers that path as well, since it checks that the dialog keeps its texts and that classes stay zero. I'll confirm it still exercises an OK click before I lean on it. The test should stay about how text is parsed.

CancelCloses checks that Command2 deletes the dialog after deferred deletes, with no message. That is standard button wiring rather than division logic, so I drop it. I keep the remaining tests intact, including the one on the refinement and its before/after lines. I also keep the fixture helpers (fill, open, child, type, text) untouched, since the remaining tests still use them. <cmath> goes, and I'll check that nothing else in the file needs it.

Other test files get the same trimming: arrangement options, window login, page setup, and the road tests. I leave them to their own passes and make sure this file still compiles against the shared test helpers. What must still hold afterwards: 45 shows 22, 47 shows 24, empty and missing tables show 0, typed counts drive the captions, unreadable counts leave the last average and give the error status, and refusal keeps the dialog and the settings.